A misbehaving or hostile TCP/TLS syslog client can flood the receiver's log with warnings and errors: read errors, truncated messages, cancel failures, handshake and shutdown failures. Per-client warnings and errors should be rate-limited by the listening interface so the log stays usable, while untouched setups still log everything.

Today TcpSession::cancel logs every failed socket.cancel with spdlog::error unconditionally. The shared StreamSession code does the same for timer-cancel failures, read errors other than eof and operation_aborted, and the two truncation warnings. The TLS session adds handshake, shutdown and fingerprint warnings. A client that reconnects repeatedly or keeps sending oversized frames therefore produces unbounded log output. I'll pass a LogThrottle pointer, owned by the interface and outliving the session, through the TcpSession and TlsSession constructors into StreamSession. I'll add a small mayLog() helper that returns true when there is no throttle, or when the throttle's admit() accepts. I'm using a nullable pointer with a nullptr default, rather than a reference, so existing callers and tests keep the current behaviour.

Each warning and error site checks mayLog() last in its condition, so a token is spent only when the line would actually be written. Each of the two truncation lines spends its own token. Trace output stays unthrottled. The code that creates sessions probably needs to pass the interface's throttle and still needs a look. Tests should check that with no throttle every line still appears, and that with a saturated throttle the lines are suppressed but disconnect behaviour is unchanged.